The matrix table shows four columns per move (move, damage, HP share, verdict) plus name and speed columns. On a 1366-pixel-wide screen the window opens too narrow to show all four moves side by side, so comparing them means scrolling sideways. I want a checkbox, "技と確定数だけ", that keeps only each move's name and verdict so the four moves fit. It should work in both damage modes and survive the duel column being toggled or the matrix being refreshed. Its state should be remembered between sessions, like the duel checkbox.

Right now MatrixWindow builds a single row table with m_model. It lays out columns with setColumnWidths, matrixColumnAt(position, withSpeed) and matrixColumnChars. Each move gets four columns, and an exact mode adds speed columns near the front. Nothing ever hides a column, so the header is as long as every width added together. On a small screen the horizontal header runs past the viewport when the window opens. The duel checkbox is the only optional extra, and it changes the model's column count.

I'd rather hide columns in the view than give the model a mode that drops columns. Column positions, sorting, matrixColumnAt and the duel column all depend on the model's layout. Changing the model would shift every index and break the sort indicator. Calling setColumnHidden leaves the model alone. To choose the columns, I'll add a small helper next to matrixHeading, called matrixDetailColumn. It returns true for a move column whose kind is damage or share. The window then maps each position through matrixColumnAt with the current withSpeed and hides the ones the helper selects.

Hidden state belongs to positions in the view, so anything that changes the column set can leave stale state behind. That includes switching damage mode, which adds or drops the speed columns, and toggling the duel column. So showDetailColumns has to run again in refreshMatrix after fitNameColumns and in showDuelColumn after the widths are reset. It should also run once in the constructor after the stored setting is restored. The routine recomputes hidden-ness for every position, both on and off, so calling it repeatedly is idempotent.

Hiding may still not be enough if the window is narrower than even the reduced header. When the box is ticked and the window is visible, I'll compare horizontalHeader()->length() with viewport()->width(). If something is missing, I'll widen the geometry by that amount and clamp it with fittedOnScreen so it never runs off the screen. I only grow the window when the option is on and something is actually cut off. I never shrink it when the option is off, because that would fight with a size the user chose. Before the window is shown, the geometry means little, so I skip resizing then.

A few other things come along with this. There is a new settings key, kMatrixKeys.verdictsOnly, read in the constructor and written in the destructor, matching the duel key. The checkbox gets an object name and a tooltip, and sits in the top row before the duel checkbox. The header needs a declaration and a member pointer.

The test should open the matrix with sides set and first confirm that the header is wider than the viewport, so the scenario is real. Then it ticks the checkbox and runs both damage modes. For every move it checks that the move and verdict columns are visible and the damage and share columns are hidden. The first move column is at 2 without speed columns and at 4 with them, and later moves step by kMatrixColumnsPerMove. Finally it checks that the header length fits within the viewport width.